The test helper that runs the program under test cannot tell a child killed by a signal from one that exited with status 128 plus that signal number, since both report the same status. Tests need this distinction to check that the program stops through the signal itself, as a shell expects. Tests also need to start a child whose standard output goes to a chosen file, or is closed, rather than into the usual capture.

Right now `poll_exit` folds both endings into `status_`. When `WIFEXITED` holds it stores the exit code, and otherwise it stores 128 plus `WTERMSIG`. A test that expects SIGINT, SIGTERM or SIGHUP to end the run by re-raising the signal cannot tell that apart from a plain exit with the same number. The same goes for SIGQUIT, which should exit with a status and leave no core file. I will keep `status_` as it is, so existing assertions on `run.status` still hold, and record the terminating signal in a separate member that is 0 on a normal exit. `result()` copies it into the result struct. SIGQUIT then shows `status` 128 + SIGQUIT with signal 0, and the others show their own signal.

For standard output, the constructor always opens the capture file on fd 1. I will add a trailing pointer argument that defaults to null, so every current caller keeps capturing. A non-empty path is opened on fd 1 with the same flags and mode as the capture. An empty string means a close action on fd 1, so the child starts without a standard output. That lets a test exercise the startup step that reopens missing standard streams. An empty string as the sentinel saves adding a separate flag. When fd 1 goes elsewhere, `out_so_far` has no capture to read, and I still need to check that it returns an empty string cleanly. Tests should check the signal field for each stop signal and run the program once with fd 1 closed.